The threaded attention fast path gives out its split items to whichever thread claims them first. Nothing pins down today that the output stays the same bit for bit when the items land on different participants. The existing threaded tests compare thread counts, but the workers run freely, so the caller and the workers always share the work in about the same way. I want a test that forces an uneven sharing, with some workers stalled so the caller ends up running more items, and checks that the result matches a free run exactly.

The fast path splits the cached range into items, using plan_attention_split to decide the split. Each participant writes a record for every item it claims, and the merge then reads those records in a fixed order. In that design the summation order depends only on the item index, not on which thread did the work. ThreadCountsAgree compares thread counts, but under a free-running pool the claiming pattern is whatever the scheduler produces. A change that made the merge follow claim order could still pass. I need to make the pattern differ on purpose.

The pool has a worker hook, set through set_worker_hook, that runs in the claim path with the worker index. I can install a hook that blocks chosen workers on a condition variable until the test releases them. I don't want sleeps or timing, because the test may run on one processor. Blocking is deterministic: the held workers claim nothing, the others and the caller take everything, and the dispatch still finishes because the caller keeps claiming. I assume the hook fires before a worker takes an item, so a held worker never sits on a claimed item. That needs checking in the pool. I release only after fast returns, then clear the hook so later tests see a clean pool.

I pick a shape with end 1300 over a cache of 1024 and assert that the plan gives more than 4 items, so there are more items than participants and the holding actually matters. I run two cases. Holding worker 1 alone gives a small skew. Holding workers 1, 2 and 3 leaves the caller and any remaining workers to do everything. Each case must give output equal to the free run. SCOPED_TRACE on the held count tells the two cases apart. The test needs the thread_pool header plus mutex and condition_variable, and the cache fixture has to expose the pool as c.m.pool.